The UI tests save their screenshots directly into the test framework's temporary directory. That location is generic, often gets cleaned, and is mixed with everything else that lands there, so the pictures are hard to find and keep after a run. Anyone who wants to look at what the segment control, HUD, toast, config and help screens actually drew has to go hunting. Screenshots should go to one predictable place that the suite controls, so they can be inspected or collected after a run.

Today every test that wants a picture builds the path by hand by joining ::testing::TempDir() and a file name. In the segment control test that happens three times: segment_0.png, segment_1.png and segment_drawn.png. The same pattern appears in the HUD, toast, QR code, alert table, config, help and device-add tests. Because the path rule is copied into each call site, I cannot move the output anywhere else without editing every test. I want one shared helper, test::screenshotPath(name), in a support header (support/TestArtifacts.h) that all the tests include. Then the choice of directory, and whether it has to be created first, lives in one place. The helper takes the bare file name, so names built at run time, like user_guide_ plus a page count, still work: the whole string is passed in.

In this file the change is only the include and the three call sites. The pixel checks and taps stay the same. Elsewhere, while touching the fixtures, I notice that some tests set Config::shared().dataRoot to a temp dir and never reset it, so the config and device-add fixtures should clear it in TearDown. That keeps a stale root from leaking into later tests, and probably into wherever the helper writes if it depends on config. A quick check is that the segment tests still pass and that their PNGs show up under the new location rather than the bare temp dir.